The game's asset and scene loaders report authoring problems, such as a malformed assets key, a sprite declared twice, a missing or unreadable image or a zero frame count, by writing straight to standard error. Most of these lines start with a lowercase "kelvane:", but a few elsewhere use "Kelvane:". These warnings skip the engine's logging, so they carry no severity and cannot be filtered or redirected with the rest of the engine's output. All of these warnings should go through the engine's logging as warnings, with one consistent "Kelvane" prefix. The wording of each message should stay the same.

In SpriteLibrary::Declare every problem ends in a hand-built std::cerr line: the key without a declaration marker, the key that splits into fewer than two parts, the duplicate sprite name, the zero numframes that is read as 1, the empty src, and the image that cannot be loaded. Each line begins with a literal "kelvane: " and ends with "\n". StaysInData and the shader stage check already print "Kelvane: " with a capital K. So the output is inconsistent before any logging question comes up, and none of it passes through the engine's logging.

The engine offers morv::LogLine in morv/Log.h. It takes a severity and a tag and is streamed into like an ostream. I mean to replace every std::cerr warning with morv::LogLine(morv::Severity::Warning, "Kelvane"), so the tag supplies the prefix in one place. The text after the prefix stays word for word, because authors and tests rely on it. I won't wrap std::cerr in a local helper that only fixes the casing: that fixes the prefix but still bypasses severity and routing, which is the actual problem.

Two details need care. First, the trailing "\n" must come off every message, including both branches of the present ? "...cannot be loaded..." : "...is not in ./data..." ternary, because the logger ends the line itself. If a newline is left in, the output gets a blank line. Second, each warning has to stay a single statement. The temporary LogLine probably emits its text when it is destroyed at the end of the full expression, so the multi-part messages built from name, groupName and definition must stay in one streaming chain and not be split into separate statements. I should confirm in Log.h that this is how it flushes.

The same conversion belongs everywhere else these warnings appear: the Scene constructor, StaysInData, TypeFitsSlot in the shader code, the TriggerList constructor and HasTypedKey. That keeps every Kelvane warning on one path. In each file, <iostream> can go once the last std::cerr is gone, and <morv/Log.h> comes in. Before dropping <iostream> here I need to check that nothing else in this file still uses standard streams. The TriggerList file may never have included <iostream> itself, so I only need to add the log header there.

Existing tests capture stderr and compare whole lines. Their expected strings must change from "kelvane: " to "Kelvane: ". They should keep the trailing "\n", on the assumption that LogLine writes warnings to stderr as "Tag: message" followed by a newline. I still have to check that the logger's warning format really is exactly that, with no severity word or timestamp added, or else the expected strings need more than the capital letter.

The tests should pin down that every Declare path produces exactly one line per problem, with the capitalised prefix and the unchanged wording. That covers the no-marker key, the one-part key, the missing image and the unloadable image, whose two distinct endings depend on whether the file exists. It also covers the zero-frame and duplicate-declaration warnings. Checking for no doubled newlines would catch a stray "\n" left behind after the conversion.